The block registry behind GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalLock and GlobalHandle keeps two std::unordered_map tables, one from handle to block and one from data address to block. Every registration costs an allocation of a node, and blocks are created and freed at every statement, so this bookkeeping shows up on hot paths. Registering a block should cost no allocation of its own. The existing behaviour must hold: a stale, foreign or NULL handle is answered with failure, and a registry that cannot grow makes the call fail cleanly instead of throwing.

Today the registry holds two std::unordered_map members under one mutex. `handles` maps a Block pointer to itself, and `addresses` maps a block's data pointer to its Block. GlobalAlloc emplaces into both inside a try block. It catches std::bad_alloc, undoes the first insertion and frees the block. GlobalReAlloc inserts the moved buffer's address before it copies anything, so a failure leaves the block untouched, and then it erases the old address. GlobalFree erases both entries. Each emplace allocates a hash node, so every block that lives for one statement pays two extra heap round trips. The exception handling exists only because the standard container throws.

I plan to replace both maps with a small open-addressing table keyed by address, using linear probing over one flat array from calloc. Only growth allocates. Growth doubles the capacity once an insertion would push the load past half, starting at 256 slots. If calloc fails, Insert returns false and leaves the table unchanged, which lets the callers drop their try/catch and test a bool. The registry already serialises everything on its mutex, so the table needs no locking of its own. I choose this over a custom allocator for the unordered_map because the node-per-entry structure would still be there. It also keeps <new> and <unordered_map> out of the file.

Hashing needs care, because addresses share low bits through alignment and masking them would cluster badly. I plan Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top log2(capacity) bits, through a shift of 64 minus that log, recomputed on each growth. The null key marks an empty slot. That works because GlobalAlloc never registers a null block or null data, and Find in the file already returns early on a NULL handle. GlobalHandle checks for a null address before it looks anything up.

Deletion cannot just clear the slot, because that would cut probe chains. I use backward-shift deletion. After the hole, I walk the run of occupied slots. An entry whose home does not lie cyclically in the interval (hole, its position] moves into the hole, and the hole moves to where that entry was. When the run ends, the final hole is cleared. The wraparound case, where the hole index is greater than j, has to test home > i or home <= j. That comparison is the easiest place to get an off-by-one. Erase of a key that is absent stops at the first empty slot, and with no storage it does nothing. Grow reinserts every live entry into the fresh array, and that reinsertion cannot itself trigger a grow, since the new capacity is double the old one.

The callers keep their failure semantics. If the handle insert fails in GlobalAlloc, the code frees and returns null. If the address insert fails, it erases the handle entry first. GlobalReAlloc still inserts the new address before it touches data, and erases the old one only on success.

A test should run thousands of random allocate, reallocate and free operations so that the table grows several times and deletions land inside probe chains and across the wrap. At intervals it should check that every live handle locks and that GlobalHandle of the locked pointer returns the same handle. It should also check that GlobalSize matches the last requested size and that a freed handle reports size 0. That last check catches broken chains and entries left behind after deletion.